A filter specification that does not come from the window's fields, such as one loaded or stored, is never held to the rules the fields apply when read back. It should get the same treatment as entered fields, with exact frequencies and no display rounding, so designs match.

Reading the window's fields already works: ReadSpecEntries takes the typed entries and a function that says how a frequency shows, and CreateFilter pairs it with FieldShows. That function round-trips each value through the field's formatted text. Nothing gives me the same reading for a FilterSpec I already hold, without going through display formatting. I can reuse the pair that exists. I turn the spec into entries with ShownEntries and read them straight back with ReadSpecEntries, passing an identity function for both, so frequencies are not rounded to what a field prints.

I don't return the read spec wholesale. I copy only type, fs, f1, attenuation, ripple and maxCoefs onto a copy of the input, so any other FilterSpec members stay as they were. f2 is taken only for BandPass and BandStop. Other types keep their earlier second edge, as CreateFilter does. A test should check that an in-range spec comes back unchanged, that f2 survives for a low pass, and that values the fields would limit come back limited.